The atomic-write tests check that a read-only file is left alone when a tag save fails. Nothing checks the case where the file is writable but its folder is read-only. Saving there cannot create the temporary file beside the original. When that happens, both the tag save and the cover-picture save should report failure, the tag save should give an error message, and the original file should be left exactly as it was. The test also has to work when the suite runs as root, because root ignores permission bits.

The fixture already has a file at m_path in a temporary folder, plus a cover image and an expectUntouched() helper. The existing ReadOnlyFileStaysAsItIs test checks the 0444 mode after a refused save. Because the atomic writer creates its temporary file next to the original, a folder the writer cannot add entries to is a separate failure path. I want a test that covers it: SaveToFile should return false and set an error string, SavePictureByFile should return false, and afterwards expectUntouched() should pass.

Making the folder read-only is the hard part. For an ordinary user, chmod to 0555 is enough. Root bypasses mode bits, though, and test suites often run as root in containers, so chmod alone would let the save succeed and the test would fail for the wrong reason. For root I plan to set the immutable attribute on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Some filesystems don't support this, and some container setups may not allow it, so the helper reports whether it worked and the test calls GTEST_SKIP when it didn't. That is better than a spurious failure.

I will wrap this in a small RAII class, ReadOnlyFolder, that is non-copyable, so the folder becomes writable again on every exit path. Otherwise the temporary directory could not be cleaned up, and an immutable directory left behind would be a real nuisance. The destructor restores mode 0700 in the chmod case and clears the immutable bit in the root case. It re-reads the flags before clearing so other attribute bits are kept. The saves run inside a scope, and their results go into locals that start as true. The assertions run after the scope closes, so a failing expectation never leaves the folder locked.

The test therefore pins down both save calls failing under a read-only folder, a non-empty error from SaveToFile, and unchanged contents afterwards. The title is set to a different value first, so a save that wrongly succeeded would show up in expectUntouched(). I don't expect production code to need a change for this, but if either save turns out to succeed or to change the file, that is a real bug in the atomic writer to fix next.